The realtime fan-out benchmark compares the service's per-socket latency only against a bare WebSocket echo round trip over the same loopback. That floor leaves out everything the service itself adds to a plain request and reply on one of its own sockets. So a poor ratio could be transport cost or fan-out cost, and the report cannot tell them apart. The report should also give the service's own simple round trip, measured in the same run, next to the existing floor.

Today the benchmark opens the subscriber sockets, measures a bare echo round trip to get e50 and e99, and times how long a committed change takes to reach every socket. It then prints the service p50/p99, the echo floor, and the ratio p99 / floor p99 against the goal of "within 5". What is missing is a point between those two numbers: a plain request and reply that goes through the service's own websocket handling but involves no store commit and no fan-out. A Phoenix-style heartbeat, the frame `[null,"9","phoenix","heartbeat",{}]`, is the cheapest message the service answers, so timing it shows the service's per-message overhead.

I take the first subscriber once all subscribers are connected and before the reader threads start, because those threads will own the sockets after that. On it I send the heartbeat synchronously and read the reply, options.echoes + 100 times. I drop the first 100 as warm-up and record the rest in microseconds, so the recorded count matches the echo count printed in the report. I clear the buffer after each read so nothing is left over for the fan-out phase. This assumes every heartbeat gets exactly one reply frame and that no broadcast reaches s0 during the loop. That probably holds, since no changes are committed until later, but it is worth a check. The new line goes next to the floor line and is printed in the same format. The ratio stays tied to the echo floor. The header comment needs to mention the new measurement.